Holding a horizontal scroll arrow on the map page breaks once the view has crossed the date line more than once. The arrow keeps sending steps past the end of the bar. The wrap moves the view back by only one world, so after enough steps the view sits several worlds away, past the wrap limits, and the map shows empty sea. However many steps a held arrow sends in either direction, the view should stay a real place on the map, and the bar should stay in step so the next step carries on smoothly.

Today Wrap shifts the view by exactly 360000 at most once per rule: once if both edges are below -180000, once if both are above 180000, then once each for the left and right wrap limits. HorizontalScroll sets Left and Right straight from the bar position and does not wrap at all. The page comment relies on "the next paint wraps it". The bar has unbounded steps, so a held arrow carries the position far outside the world. Turning back by a single world cannot bring such a view home.

I'll move the longitude handling into one helper that turns the view by as many whole worlds as each rule needs, working out the count with ceiling division in 64-bit. Wrap will call it, and so will HorizontalScroll right after it sets the edges. After wrapping, HScroll.Position has to be recomputed from the new Left, so the next step starts from the wrapped place and not the runaway one. The page's onScroll handler then pushes that position back into the scrollbar control whenever it differs from the one the control reported. I prefer this to a loop of single shifts because the cost stays constant and the 64-bit arithmetic stays clear of overflow.

Tests should check that fitting a rect three worlds east or west comes back by three worlds. They should also check that HorizontalScroll at positions 1000 degrees out keeps Left within ±180000, stays congruent to the asked position modulo 360000, keeps the width, and leaves Position matching Left. A page-level test with held arrows of varying length should confirm the view stays inside the wrap limits, the map shows land, and the screen matches the view.